Sorting the free-agent pool is slow. Every out-of-order neighbour pair is a full player swap, and a long pool takes many such swaps. Each swap may also refill a watched live game's lineups. Sorting should cost about one move per player and give the same order as now: highest key first, with ties in their current order. Each record's potential and worth memos and the team's returner marks must still go with their player.

Sort_Free_Agents_By_Mode reads each slot's key with Get_Pool_Sort_Key and then runs nCount bubble passes. Whenever a key is strictly below the next one, it calls Swap_Players on the pair and swaps the cached keys. Because equal keys are skipped, the result is a stable descending order. The cost is that every adjacent exchange goes through Swap_Players, which moves whole records and may call the live-lineup refill each time. Across a long pool that is a lot of work for one final arrangement.

I'll keep the per-slot keys and sort an array of source slot indices instead, using std::stable_sort with a strict greater-than comparator. That gives the same order as the bubble sort, ties included. Then I hand the permutation to Arrange_Team_Players on FREE_AGENT_TEAM, which copies each record once by following cycles and carries the memos and returner marks along. The indices are uint8_t, so I should confirm PLAYERS_PER_TEAM fits in that type. A count of zero or one sorts to nothing and should arrange nothing. The test should check two things: that arranging matches what swapping players into place one at a time leaves, returner marks included, and that a pool with tied keys comes out in the same order as before.